The picture print preview (TMechPPFrm) shows its print dialog through a global PrintPrompts(). The other print forms use the same global, along with a global user name. So none of them can be built or tested with other prompts. Each preview should take the prompts it uses from whoever creates it.

Today TMechPPFrm::PrintBtnClick calls PrintPrompts().PrintDialog(Printer(), this, 0) and accepts the dialog when that returns true. The form reaches for a global prompt object, so a test cannot answer the print dialog without touching that shared state. TPrntPrevFrm, TMFPrntPrevFrm and PrintBitmapFitted have the same problem, and TMFPrntPrevFrm also reads a global PrintUserName. I want the same treatment for all of them so callers pass their dependencies in. An optional setter, or a default that falls back to the global, would leave the hidden path in place.

For this form I add a TPrompts reference to the constructor and keep it in FPrompts. The print button then goes through the free PrintDialog(FPrompts, ...). A reference fits because the prompts object must outlive the dialog. I also add a Bitmap() accessor so a test can check the image the form holds. Every caller needs updating. A test should check that a declined dialog leaves the form open and an accepted one accepts it.